The main window's menus never show keyboard shortcuts, even though the view already handles Ctrl+Z for Undo and F1 for the user manual. Users cannot discover these keys from the menu. Undo and User manual should show their keys beside the label, as GTK menus do, and pressing a key should still run its command only once.

The menu is built from the table of tbMenuItem entries. Each entry holds a path, an id and a checkable flag, so there is nowhere to record a key. makeMenuBar appends only the mnemonic-marked label. The simplest way to show a key is to append "\t" plus the key to the label. That is how wx shows a shortcut, and it also turns the key into a GTK accelerator. The view already acts on F1 and Ctrl+Z, so a single press would then run the command twice: once from the view and once from the menu's accelerator. To avoid that, I will add an optional shortcut field to the table that defaults to null, so every other row stays unchanged. In the char hook I note which item's shortcut is being pressed and clear that note through CallAfter. onMenu then skips that item. I am keeping the view's own key handling rather than dropping it for the accelerator.

For tests, the table-level test should show that only undo carries "Ctrl+Z" and only userManual carries "F1". A window test should check that the labels read "&Undo\tCtrl+Z" and "&User manual\tF1", and that Save has no key. It should also check that one F1 press launches the manual exactly once, after waiting long enough for a second launch to show up if there were one. It can also confirm which items are disabled when no project is open.